Unit drawing tests need a terrain scene where the units' draw gate is open and the view frustum covers the whole test map. Today each test would have to arrange this itself. A ready helper is wanted so that draw tests can rely on every unit being in view, wherever it stands.

The test terrain helper today loads the height map once, through PlitHold.FirstLayout and InitHMap, and does nothing else. Culling still depends on the o2::TestFgrDrawUnit gate and on Fru1. So a test that draws units at an arbitrary spot can find them culled unless it sets the gate and a camera first. The vehicle GL test is moving onto a shared object draw fixture, and a common setup like this probably belongs next to the terrain helper rather than in each test.

I will add a second helper. It calls TestTerrain, sets *o2::TestFgrDrawUnit to 1, and builds model-view and projection matrices for a camera at (2000, 3000, 1990) looking down at (2000, 0, 2000). The small z offset keeps the view direction from being parallel to the up vector. It uses a 90-degree field of view, a 4:3 aspect, and near and far planes of 10 and 6000, so the whole map is in view. Fru1.FromMatrices then fills the frustum from those matrices. A static flag makes the setup run only once, the same way the terrain is loaded once. A test should check that a unit placed near a corner of the map still passes the frustum check after the helper runs. A fixture that later sets its own camera and calls Fru1.Update will override this frustum, which seems fine.